The Traffic window tests build their CaptureBook with its own clock. That clock is real monotonic time since the book was made, plus wall-clock UTC. Whatever the window shows or writes to a file therefore carries timestamps that change from run to run. This keeps the tests from pinning exact times in rows, copied text, saved captures or recordings, and it risks flakiness wherever the time matters. The tests should drive the capture timestamps themselves, from a clock they control, so the results are the same on every run. Production code should keep using the real clock.

Today CaptureBook's constructor takes no arguments. It starts its QElapsedTimer m_clock and builds a CaptureClock from two lambdas. One gives microseconds elapsed (nsecsElapsed divided by 1000). The other gives QDateTime::currentDateTimeUtc formatted with Qt::ISODateWithMs. It hands that clock to every Capture it creates, one per source up to kCaptureSources. A test holding a CaptureBook can neither see nor steer those values. So the Traffic window tests (rowsShowTheCapture, the direction filter case, rowsAreBounded, pauseAndResume, copyAndClear, saveCaptureAs, recordToFile, openedWithF12AndFromTheLauncher) all run against real time.

The cause is simply that the clock cannot be injected through the book. Capture already takes a CaptureClock, so the seam exists one level down. I could build Capture objects directly in the tests, but the window and TrafficOpener take the whole book, so the book is where the clock has to come in.

I plan to give CaptureBook an explicit constructor taking std::optional<CaptureClock>, defaulting to nullopt. With nothing given it falls back to its own clock via value_or, so existing callers in the application are untouched. Keeping the default means no production call site has to change. Making it explicit stops a CaptureClock from silently converting into a book. m_clock.start() still runs even when a clock is given, which does no harm. The header comment should say what the book does without a clock. One thing to watch: the default lambda captures this. That is fine as long as the book is not copied or moved, and that is probably already the case given the unique_ptr captures, but it is worth a glance.

In the test file I construct a ManualClock in each test and pass clock.clock() to the book. I declare it before the book so it outlives the captures that call into it. ManualClock comes from a manualclock.h test helper. I need to check that it exists, or add it alongside fakes.h, and that it produces a CaptureClock. Every test that builds a CaptureBook switches over, even those that currently ignore time. That keeps them all deterministic and makes later assertions on timestamps possible.

The tests should pin down that rows, copied text, saved files and recorded files carry the times the manual clock dictates. They should also show that advancing the clock between events changes those times in the expected way. For now the switch must leave the existing assertions passing unchanged, though that alone does not show the injected clock is threaded through to every Capture the book owns.